When the window is resized while periodic work is waiting in a box it opened, such as an abort message, the plot is never redrawn. The resize is refused because other periodic work is running, so the picture is fitted to the new size but stays half drawn. Once that work returns, the plot should be redrawn once, at the size the window ended with.

Today WindowDispatcher::PlotResized runs the plotResized handler through RunPeriodic. RunPeriodic refuses to run when periodic work of this window is already running, and that includes work blocked in a modal box. The refusal is silently dropped, so a resize that comes during an abort message is lost. I don't want to queue every resize, because only the last size matters. Redrawing from inside the box is exactly what the guard forbids. So I'll note a single pending resize when RunPeriodic refuses. After the periodic work has returned, and after side_.afterPeriodic() and AfterEvent() have run, RunPeriodic clears the flag and calls PlotResized again. Several resizes behind one box then collapse into one redraw. Clearing the flag before calling means a refusal inside that redraw can set it again cleanly. Because PlotResized first checks started_ and the handler, the flag only matters once the dispatcher is started. The RunPeriodic and PlotResized comments in the header should describe this.

The test starts the fixture window shown at 640×480 with the dispatcher started. Its pulse work opens an abort box, and while the box is up the window is resized twice, to 800×600 and then 700×500. The fixture's plotResized handler logs "redraw " plus the plot width. The log must end up exactly "pulse" followed by one redraw at the final plot width. That proves nothing was drawn inside the box and that the intermediate size left no extra redraw.